A journal cut off by a killed writer can have zero bytes in the middle, where a large record's later pages reached disk before its first ones. Such a journal is rejected outright today. It should instead replay up to the last whole record before the first zero byte.

Today CloseCutOffDocument takes everything up to the last non-zero byte as written, then gives up if that text still holds a zero byte. That handles zeros at the end only. When a writer dies while a large record is being flushed, its first bytes can still be zero while later bytes, and even later records, are on disk. The interior zero then makes the whole journal unrecoverable, although everything before it is sound. No document legitimately holds a zero byte, so nothing past the first one can be trusted as whole.

I take the written length as the position of the first zero, clamped with std::min to the size when there is none, so the inner zero check becomes unnecessary. Only an empty prefix is still refused, and that now also covers a buffer starting with a zero. The depth walk afterwards cuts back to the last complete child of the root as before. Tests should cover a record whose first bytes are zero with the rest written, and a run of zeros inside a record with data after it. Both should replay up to the last whole record.